UTF-8 character counting is copied by hand in several places: report line wrapping, column padding, a drawing surface helper, and code-point decoding. One shared implementation should exist, so that wrapped report text is measured in characters the same way everywhere. Any fix then applies in one place.

WrappedLines keeps a running wordChars counter. It bumps the counter for every byte that is not a UTF-8 continuation byte, that is, any byte where (c & 0xC0) != 0x80, and resets it in flushWord. The same test appears in Padded in another file. A Utf8Length function also sits in the drawing surface code, and NextCodePoint decodes sequences itself. I'm moving Utf8Length into a core utf8 header so all of these can share it. In WrappedLines I drop the incremental counter and instead compute the length of the finished word inside flushWord. That is the only place the count is read, so the per-byte bookkeeping and the reset go away. The count stays the same: one per lead or ASCII byte. Both the wrap width and lineChars stay in characters.

This file needs to include core/utf8.h. Other callers, such as Padded and the drawing surface header, also switch to the shared header, and every remaining user of the old declaration still needs a check. A test should wrap text that contains multibyte words like "cm²" at a width where byte counting and character counting break the line differently. That pins down character-based wrapping and the four-space continuation indent.